DrawTextW with DT_WORDBREAK currently splits a word that is wider than the rectangle between characters, so "abcdef" in a narrow box comes out as "abc" and "def". Windows does not do this: such a word stays whole on a line of its own and simply overhangs. With DT_CALCRECT, the measured rectangle should grow to fit that word. Callers that size controls from DT_CALCRECT, or that compare rendered text with Windows, currently get the wrong line breaks and the wrong widths.

Right now the word-break test "a long word breaks between characters" requires "abcdef" at Width(L"abc") to come out as "abc" and "def". That pins the character-splitting fallback the wrapper probably uses when no space fits on a line. That expectation is what I am changing. Lines should break only at spaces, or at the existing line breaks, which still behave as before. A word that does not fit starts a new line and keeps that line even if it overruns the right edge. The next word then starts a fresh line. I am not splitting the long word and shrinking it, because that is what misled callers in the first place. The new table case, "ab cdefgh ij" at Width(L"ab cd"), covers the break before the long word and the break after it, and expects "ab", "cdefgh", "ij".

DT_CALCRECT follows from this. The measured right edge has to become the widest line, not the requested width. So in a rectangle only Width(L"ab") wide, "ab Horavista" should give right equal to Width(L"Horavista") and bottom equal to two line heights. The rectangle starts at 0,0, so those values are absolute. The measuring path probably shares the line-splitting code, but I still need to check that it takes its width from the actual lines and not from the original rectangle. The existing checks, that nothing is drawn and that single-line measurement is unchanged, should keep passing.